The main window has no Favorites menu, so the saved internet shortcuts in the user's favourites folder can't be opened from the browser pane. A Favorites menu should sit third in the menu bar, after File and Path. Picking an entry should navigate the web browser pane, and asking to organize favourites should open the file manager at that folder.

Right now the web browser pane is registered with only the right-hand stack as its parent. The pane list also treats vmWebBrowser as a placeholder through isPlaceholder, so nothing is wired to it. I'm making it a real pane that gets the window context and the URL combo box. I'm replacing isPlaceholder with a connectWebCommands step, called from connectCommands. That step builds the favourites menu on MainMenu1 at index 3 from the special Favorites folder. It routes URLSelected to WebBrowserPane::NavigateTo and sends the organize request to switchMode(vmFileManager, folder). Placing the menu by index keeps the existing menus in their order. The alternative, adding it at the end, would put it after Help.

The menu-bar test lists every top-level caption in order, with ampersands stripped. It has to expect "Favorites" between "Path" and "Edit", and the other captions stay exactly as they were. I still need to check that the index the menu component takes lands it third, given how it counts existing actions. I also need to confirm that removing isPlaceholder breaks no other caller.